When the song list has keyboard focus, the current row shows no focus ring. The row widget covers its item and hides the list's own ring. Keyboard users can't tell which row they are on, so the current row should show a visible focus ring while the list is focused.

Each EntryRow sits over its list item. Whatever focus indication the list paints for the current item is probably covered by the row, so nothing marks the current row. setTabStops(on) already follows "this is the current row", because it turns Tab stops on or off for the key and capo menus. I'll store that as current_ and call update() so the row repaints. Then the row paints the ring itself in its own paintEvent, because trying to make the list's ring show through the row would fight the layering. The row finds the list as the parent of its viewport, so it can check list->hasFocus(). The ring should appear only when the row is current and the list actually holds focus. Its colour comes from FocusRing::colour, measured against Highlight when the row is selected and against Base otherwise, so it stays visible on both backgrounds.

One edge case needs a look. When focus moves into a key or capo button, the list loses focus, so the ring goes away. Probably nothing repaints the row when the list gains or loses focus, so that path needs checking. The header comment on setTabStops should say it now also drives the ring. A test should pin down that the ring is drawn only for the current row while the list has focus, and not otherwise.